The helper that checks whether the spell checker has underlined a word lives only inside the main window test file. Other test files need the same check, so it should be shared test support that any test can use rather than a private local function.

Right now MarkedMisspelt sits in the main window test file as a free function. It searches the view's buffer from the start for the first occurrence of the word, text only. It returns false if the word isn't found. Otherwise it returns true if any tag at the match start has an underline other than Pango::UNDERLINE_NONE. That logic doesn't depend on the main window, and it's probably wanted in other tests that check the spell checker. Copying it would let the copies drift apart, so I'm moving it into the support directory next to KeyPress, Letter, ParagraphWrap and the rest.

The new header has to declare it with the same signature, taking a Gtk::TextView& and a const std::string&. Then the existing calls in this file keep compiling once it's included, and the new source file has to be added to the test build. Its behaviour has to stay exactly the same: first match only, tags read at the start iterator, any underline counts. The tests that already use it will show whether anything changed.